When the taxpayer's or spouse's identifier is switched from NIP to PESEL, the confirmation warning reads "Zmiana identyfkatora…". The word "identyfkatora" is misspelled, and the same question ends with the correct spelling. Users see this text before they agree to lose data from attached forms, so it should read correctly: "identyfikatora", in both the taxpayer and the spouse versions.

TaxpayerPeselQuestion and SpousePeselQuestion build q.Text from a fixed opening, the list returned by FindListed, and a closing question. Both openings read "Zmiana identyfkatora", with the "i" after "f" missing. The closing line "Czy dokonać zmiany identyfikatora…" is already spelled right. The fix is to correct the two literals. Everything else stays as it is: the line breaks, the "drukach" wording for the taxpayer and "formularzu" for the spouse, and the early return when q.Found is empty, so an empty Text still means nothing was found.

Tests compare these strings exactly, so their expected texts need the new spelling. That covers the ManualSelectionTest cases for taxpayer, joint taxpayer and joint spouse. The UI test taxpayerToPeselAsksFirst also needs attention: it still expects the older ending "indentyfikatora Podatnika ?" with a stray space. Its expectation should become the same correctly spelled text, ending "identyfikatora Podatnika?", so the test pins the whole message. It would also be worth searching the project for other "identyfkatora" strings.